Adding a large batch of MP3 files to the library is slower than it needs to be, and the add benchmark against TagLib is too noisy to judge by. For each MP3, the file's size is looked up a second time just to find its trailing ID3v1 block, even though it is already known when the file is opened. Adds of thousands of files should avoid that repeated work, and the benchmark ratio should be stable enough to trust.

Right now `TagReaders::readId3v1` receives the already-open descriptor but calls `fstat` on it itself to learn the size. It returns an empty block when the file is shorter than `ID3v1Block::kSize`, and otherwise `pread`s the last bytes. `BuildTrackRecord` already holds a `st` for the same file, probably from the stat it makes to tell files from folders and FIFOs, so every MP3 pays for a second system call. In an add of thousands of files those calls add up. So I'll have the caller pass the size in as an `int64_t`, and `readId3v1` will drop its own `fstat` and the "Cannot read" failure that came with it. The function stays virtual, so its declaration in the header changes too (with `<cstdint>`). Any test doubles that override it will also need the new parameter; I still need to check those. The offset becomes `static_cast<off_t>(size)` minus the block length. A short `pread` still reports "Cannot read " plus the path.

Tests should pin down three things. A file shorter than the block yields an empty block and success. A file with a tag at its end parses from the given size. A failed read sets the error. Separately, the benchmark takes the better of two TagLib passes and one add, which lets a single disk hiccup decide the ratio. I'll take the best of five for each, and each add goes into its own empty library so later rounds start from an empty library too.